C_Initialize and C_Finalize currently run on a module while other threads' calls may still be inside it or may enter it halfway through. A module that is being finalized can be re-entered, and a call can race an initialisation in progress. Both should run alone on their module. They should wait for calls already in flight on other threads, and calls that arrive meanwhile should get CKR_CRYPTOKI_NOT_INITIALIZED. Waiting must never deadlock. That covers calls on the same thread, callbacks the module makes, and a blocking C_WaitForSlotEvent, which C_Finalize is meant to end.

Today a ModuleCall only pins the binding: acquire stores the binding pointer into a per-thread pin slot (or falls back when no slot is free), checks the state word, and the destructor releases it. That keeps the binding and the library alive, but it says nothing about what else runs on the module. C_Initialize and C_Finalize take the same path as any other call, so nothing stops a C_Sign on one thread from being inside the module while another thread finalizes it, or from entering right after C_Finalize has started.

What I need is a per-module gate shared by every binding to the same library handle, because two bindings can load the same library and it is the module that has to be exclusive, not the Java object. The loader already keeps a use count per library under loaderLock, so I hang a gate with a closed flag and a counter of calls there, take it in putModule and store it on the binding. ModuleCall gets a kind. Ordinary calls publish themselves and then check closed with seq_cst. Exclusive calls set closed by compare-exchange and then scan for calls still inside. That store-then-load pairing on both sides means either the caller sees the gate closed, or the exclusive call sees its pin. A refused ordinary call undoes its entry in leave and reports CKR_CRYPTOKI_NOT_INITIALIZED through checkReturnValue.

Most calls already hold a pin slot naming the binding, so the scan can walk allPins and compare each pinned binding's gate, with no new per-call write. Calls that got no slot (slot < 0) have nothing to scan, so those increment the gate's counter instead. I chose this over counting every call, which would put a shared atomic increment on the hot path.

Deadlock is the hard part. othersInside skips this thread's own pins and subtracts its own counted calls, which are tracked in a thread-local chain through outerCounted_. Otherwise a module calling back into Java that then finalizes would wait on itself. If the compare-exchange fails because another thread is exclusive, and this thread already has an ordinary call on that gate, that thread may be waiting for us, so I refuse instead of spinning. Inside a callback, which I detect from the per-thread hold count behind callbackRunsHere, I wait for nothing at all, because the calls in flight may be joining the very thread that notifies. A blocking C_WaitForSlotEvent is a third kind. Its pin is tagged in the low bit, which alignof(Binding) leaves free, so the scans skip it while pinnedAnywhere masks the tag and still treats the binding as pinned. Exclusive calls use the tagged form too, so they never count as someone else's own call. Waiting yields for the first 64 rounds, then sleeps 50 µs until round 200, then 500 µs.

Elsewhere, finishUnbinding clears the binding's gate, unloadModule returns the gate to a free list that resets closed and counted, and loadModule has to handle a failed gate allocation as out of memory. The wrappers for C_Initialize and C_Finalize become exclusive, and C_WaitForSlotEvent is unwaited unless CKF_DONT_BLOCK is set.

Tests should pin down several cases. C_Finalize waits for a slow call on another thread. Calls started while it runs get CKR_CRYPTOKI_NOT_INITIALIZED. A blocking C_WaitForSlotEvent does not hold C_Finalize back. C_Finalize from inside a callback, or nested under an ordinary call on the same thread, returns instead of hanging. Two concurrent C_Initialize calls serialize. Calls that overflow the pin slots are still waited for.